The usage show command reads the agent record and its config from the server and builds a view from them, whatever shape the answers take. If the server sends back something other than a JSON object, the command should refuse it with a clear error and not misbehave.

In run_show I call api_get_json twice, first for /api/v1/agents/{segment} and then for /api/v1/agents/{id}/config, and I hand the agent reply to server_id_segment and both results to usage_view. Neither call says what it expects back, so a null, an array or a bare string reaches that code unchecked. The agent reply has to be an object for server_id_segment to find an id, and usage_view merges both replies into one view, so an object is required in both places.

Shared view_expect helpers exist that relax the check in JSON mode. They don't fit here, because the raw replies are never printed as received. Even in JSON mode, print_reply gets the combined view, so both calls should always ask for Expect::Object. A test should fake an array or a null for either endpoint and check that the command fails cleanly before it builds the view.